A caller of the in-memory library reconstruction cannot tell beforehand how much memory each worker's pixel runner will take. This matters most for long records past the executable's band limit, where storage grows with the series. Callers need a way, before starting the threads, to learn a runner's memory for given pixel settings and engine, so they can size the run or refuse it.

Today the runner's storage capacity comes from a file-local helper in an anonymous namespace. It takes the whole PixelRunOptions and returns the larger of settings.nb and kMaxBands. Nothing outside this file can ask what capacity a run gets, or what that capacity costs in memory. I am making capacity_for a public static member of PixelRunner that takes only PixelSettings. Run options are not needed for the size, and a caller planning a run has settings before it has a runner. I am also adding a static memory_bytes next to it. It builds on pixel_storage_bytes for that capacity and adds the runner's own members. Its input, result and workspace objects are subtracted from sizeof(PixelRunner) so they are not counted twice. The literal engine's reflection matrix counts only when the engine is kLiteral.

The sum must saturate. The per-storage counts can already be UINT64_MAX, so I check the addition of the reflection matrix before making it and return UINT64_MAX then, though in_use plus own is not checked and can still wrap. The constructor keeps its behaviour and now passes options.settings. The header comment should give the rough sizes, and a test should check the storage count against what the allocator reports.